Two places in the JVMTI monitor code repeat the same cleanup after calling GetObjectMonitorUsage: one finds the thread that owns an object's monitor, the other gathers contended monitors for a set of threads. Each one deletes the owner, waiter and notify-waiter local references and then deallocates the two arrays. This is a refactor and should not change behaviour. The cleanup should exist in one place so that the two callers cannot drift apart, and any future caller of GetObjectMonitorUsage can release a reply the same way without repeating the loops.

Right now monitorOwner and contendedMonitors each fill in a jvmtiMonitorUsage and then tear it down with the same code. If usage.owner is non-null it gets DeleteLocalRef. Each entry up to waiter_count in waiters gets DeleteLocalRef, and so does each entry up to notify_waiter_count in notify_waiters. Last, both arrays are handed to jvmti->Deallocate. The two copies match today. Still, a fix to one, such as a null check or a change to the loop bounds, could easily miss the other. That is the reason for the change: one teardown, not a behaviour fix.

I'll add a small file-local helper that takes the JNIEnv, the jvmtiEnv and the usage struct by reference, and does exactly that sequence. It goes above monitorOwner so both callers can see it. In monitorOwner, the owner lookup has to run before the helper, because the helper deletes usage.owner. So I'll first check that owner is non-null and that GetThreadLocalStorage succeeds, take the stored LiveThreadManager pointer, and only then release. Folding the null check into the same condition means I no longer need a separate block that also deleted the reference. In contendedMonitors, the block that builds m.owner and m.waiters from the usage stays as it is. The cleanup just becomes one helper call, still made before DeleteLocalRef(monitor) and push_back. Everything read out of usage has to be taken before the release, and it is.

I considered an RAII guard that releases in its destructor. That would also cover early returns. But both callers have a single exit after the usage is filled, and the path where GetObjectMonitorUsage fails returns before there is anything to free. A plain function keeps the order of operations explicit and easy to follow. One edge case is empty waiter lists. The loops do nothing, and Deallocate gets whatever pointers JVMTI returned, exactly as before. I'm keeping that as it is, not adding guards the old code didn't have.

This file needs nothing else: the helper sits in the same scope as its callers and needs no declaration elsewhere. Tests should confirm that behaviour is the same. monitorOwner should still return the owning thread's manager, or null when there is no owner or no stored manager. contendedMonitors should still report the same owner and waiters. Repeated calls should not build up local references, which matters most in any long-running native loop.